Mail-merged printing and preview currently build one document that joins every guest's copy together, so a merge over many names holds all of them in memory at once and lays out the whole thing up front. Printing should instead draw its pages from something that makes each copy only when its pages are reached. That way large merges stay light, and plain documents print exactly as they do today.

Right now printTextPages takes a QTextDocument. It clamps the run to document.pageCount(), repeats the pages for the requested copies, starts a new sheet on the sink before each page, and calls drawTextPage for that page index, then the optional decorate callback. Because it is tied to a document, the merge preview has to clone the piece and join every merged copy into one big document with joinMergedCopies before it can print. It then works out from block bounding rects where each copy's pages start. I want the printing loop to depend only on a page count, a page size and a way to draw one page. So I'm putting an abstract PageSource behind it and moving the loop onto that.

The document overload stays as a thin wrapper over a DocumentPages adapter, so existing callers keep their behaviour and signature. The out-of-line destructor anchors the vtable. A lazily built merged source can then implement the same interface in the stationery code. The loop itself is unchanged apart from drawing through pages.drawPage and renaming the local count to total, so that it doesn't redeclare the parameter's name. A test should pin the clamping of first and last, the copy repetition, abort on the first sink failure, and that the document overload still draws the same pages.